The machine page of the settings dialog has no way to say how inverse-time feed is measured or capped, or how a continuous rotary axis's angle is handled. Users need to choose feed at the tool tip and set a largest inverse-time F. They also need to choose whether modulo angles are written within one turn, give a line that resets the axis into one turn, and set how many turns it may span before a warning. These must be saved to the ini file. Old files must keep giving the old output.

Today the control header lists nineteen text controls, ending with ENeutral, and seven toggles, ending with EInv. The dialog, the Settings loader and the ini writer all walk these lists. The count constants are checked by a static_assert against the arrays in the dialog source. So new machine-page options need new enumerators here: three text controls (the feed limit, the reset line, the turns before a warning) and two toggles (feed at the tool radius, reduce angles into one turn). Both counts go up to match, 22 and 9. I add them at the end so existing indices and ini key order stay as they are, and new keys are appended after eneutral.

The feed limit and the turn count are read with the same rule as the chord tolerance: a full number, not negative, else none, with none becoming 0. So I reuse ReadTolerance rather than write a second parser, and widen its comment to say so. The reset line stays plain text. Missing keys must give defaults that change nothing: efrad 0, efmax "0", eunw empty, ewind "0", ereduce off. Tests should check those defaults and a full set of values. They should also check that efrad=2 counts as off, that non-numbers or negatives publish 0 while the field shows the raw text, and that any nonzero ereduce counts as on. An old file that is saved should have the five keys appended in order.